The encoder spends far more time per block than the coding itself calls for. The block size is only known at run time, so the loops over a block can't be fixed or fully vectorized. Choosing the split divides once per block and branches in ways that mispredict from block to block. Each sample's fundamental sequence goes through the bit writer separately. Encoding throughput should rise clearly for every block size (8, 16, 32, 64), sample width and byte order, with and without the preprocessor. The coded output must stay bit-for-bit the same as it is today.

Today `codeAll` reads `s.blockSize` into a runtime J. It maps each block with a loop bounded by `have`, then pads with zeros. `bestSplit` works on the `count` coded samples starting at `c`. It takes the mean with a 64-bit division, sums around the guess in `uint64_t`, and walks up or down through nested branches. Both the split path and the second-extension path then call `w.fs` once per value. That makes the cost per block a division, several unpredictable jumps, and up to 64 writer steps. The loops also have variable trip counts that the AVX2 build cannot turn into whole vectors.

My plan is to make J a template parameter chosen once by a switch over 8, 16, 32 and 64, so every loop has a constant trip count. Since J is a power of two, the mean can be a shift. This changes the estimate slightly when a reference is present: the sum is over `count` = J−1 samples but gets divided by J. That is fine because the estimate only seeds the search, and the exact comparison with the neighbours and the onward walk still pick the true minimum. To keep the walk on fixed-length data, `bestSplit` will run over all J slots of `m`. The reference slot holds 0 and adds nothing, and the `bits` lambda still uses `count`.

Choosing among k−1, k and k+1 becomes a pair of conditional selects. The tie rules must match today's: down wins on `<=`, up wins only on strict `<`, and the further walks keep their `>=` and `>` breaks. That way the chosen k, and so the output, does not move. Sums can stay in 32-bit lanes when they can't overflow. 64 samples of up to 24 bits fit easily in 32 bits, so each reader carries a `Sum` type: 32-bit for one, two and three octets, 64-bit for four.

For the fundamental sequences I will build a word in a register and put it once, whenever the total length fits under a bound below the writer's 64-bit put limit. Otherwise I fall back to `w.fs` per value. The totals come from costs I already have. For the split it is `best − count·k`, which is the sum of the shifted samples plus one stop bit each. For the second extension it is `se − 1`. I need to check that `se` really counts exactly one bit beyond the sequences, or the put length will be wrong. The shifts `word << v << 1` stay below 64 because the total is bounded.

Mapping splits into two paths. A full block that does not start at `src` always has a predecessor in memory, so it can map all J samples straight-line. In a reference block, slot 0 is read too, then zeroed and its value subtracted from the sum. The first block of all and a short last block go through a general loop that keeps the `have` bound and the zero fill. The template parameter also has to be threaded through `codeFor`, `codeAvx2`, `codePortable` and `codeBlock`, with a new dispatch layer under `codeOrder`.

Tests should pin the output as byte-identical to the current encoder. They should cover each block size, each reader width and order, the preprocessor on and off, a short final block, an interval starting at `src`, and reference intervals. They should also cover 32-bit samples with large values so the 64-bit sums matter, and data where the best k lies two or more steps from the guess, including ties. Blocks whose sequences exceed the word bound, to exercise the fallback, are needed too, as are blocks that take the second extension. Round-trip decoding should succeed for all of them.